At the end of an evaluation, the "Salvar esta Avaliação?" question can be dismissed with Esc, and a stray Esc then discards the whole collected run unsaved. Only an explicit "Não" should discard it. Esc should not answer this question at all.

SalvarAvaliacao asks TextoPerguntaSalvar() through Perguntar when there is no key repetition, and it returns TResultadoSalvar::NaoSalva whenever the answer isn't yes. Perguntar probably maps Esc to a negative answer. That means a user who is still pressing Esc or Shift+Esc to end collection can throw away the data by accident. I'm calling MensagemBox directly instead, with the "Atenção" title, TTipoMensagem::Confirmacao, and buttons mbSim | mbNao | mbSemEscape, with mbSim as the default. The check becomes "!= mbSim", so only an explicit No discards the run. I'm not changing Perguntar itself, because other callers, like the export question, still want the plain mbSim | mbNao behaviour.

The repetition path, which skips the question, stays the same. The test should pin down the buttons passed for the first question as exactly mbSim | mbNao | mbSemEscape. It should also keep checking the title and the question text.